There is no way today to see how long the GUI thread stalls while the browser starts up or runs. The only trace is the startup log, which marks a few milestones and the first paint. The bench script needs timestamped evidence of how long the main thread stayed busy between event-loop turns, so that jank can be measured. This should cost nothing when logging is off.

Right now main() has traceStartup, which logs steady_clock timestamps under the lcStartup category. When that category is enabled it also installs a FirstPaint filter on the central widget. Neither tells me anything once the window is up. What I want to know is how often, and for how long, the event loop fails to get back around. The simplest measure is a fixed-period timer on the GUI thread. A 10 ms Qt::PreciseTimer driven by a QBasicTimer logs each tick's absolute time and the gap since the previous tick. A gap well above 10 ms means the thread was busy for roughly that long. I'm using a QBasicTimer with timerEvent on a small QObject subclass rather than a QTimer connected to a lambda. It's lighter, and it mirrors the FirstPaint pattern already in the file.

The probe gets its own logging category, "zel.gui", which defaults to warnings only. It is created only when lcGui().isDebugEnabled(), so normal runs pay no timer cost. It is parented to the window and dies with it. m_last starts at construction time, so the first reported gap covers construction through the first tick, which includes window->show(). The output format matches traceStartup's leading "%.6f" seconds, so the bench script can probably merge both streams. The bench script still needs a look to make sure it parses the "gap … ms" lines. A check should confirm that nothing is logged when the category is off, and that an idle loop logs gaps near 10 ms.